When a new response set is offered to the head-tracked convolver, it always takes effect through the crossfade, and that happens even when nothing is playing. If an offline render offers the first orientation's set before its first block, the opening of the output is a crossfade from the set that was there before. A set offered after a pause as long as the response has the same problem. In both cases no set has any past input left to render. The new set should then apply in full from its first sample, with no crossfade. The rule for sets offered during normal playback must not change.

Today takeOfferedSet is only reached from the block machinery. Every offer becomes the current set, and the old one becomes previous, with a linear crossfade over crossfadeSamples. That is right while the inputs carry signal, because both sets convolve the same past. After reset, or after the inputs have been silent for numPartitions * partitionSize samples, every set's output is zero, so the crossfade only blends toward a set that has nothing to contribute. It also makes an offline render disagree with the direct convolution of the new set for the first crossfadeSamples.

I'll track how long the inputs have been silent. In the per-chunk copy loop in process, I already have each input's samples in the ring, so checking `recent[i] == 0.0f` costs little. A chunk counts as quiet only if every input is exactly zero. quietSamples goes up by the chunk's count, capped at historyLength, and any nonzero sample resets it to 0. reset() sets it to historyLength, and the constructor starts it there, so a fresh engine counts as silent. At the start of process, if no crossfade is running (fading == 0) and the history is silent, I take the offered set at once. Doing it only at the start of a call keeps the rule simple: the swap happens at a call boundary and never in the middle of a call. An offer during a crossfade still waits, as it does now.

Taking the set at once means exchanging offered for noSlot and zeroing the delay line and both tails, which is correct because all of them hold only silence. Then I set current, clear previous, set fading to 0, and mark delayLineValid only if the new set is not silent. It also means storing slotsInUse as bit(current) so the old slots are freed, and counting setsTaken. If nothing was offered, it does nothing. The header comment needs a sentence describing this behaviour.

The test should cover two cases. The first is a fresh engine given a set before its first block. The second is an engine that rendered noise followed by more than a response's length of silence and is then given a second set. In both, the output after the offer must match the direct convolution of the second set from sample 0, for both ears, within directConvolutionTolerance.